Every command that works on an image (export, import, diff, sheets) repeats the same setup by hand. Each one builds its own parser, adds the Japanese and any-image options and the IMAGE argument, states how many positional arguments it expects, and loads the image. The duplication invites drift: a wrong argument count or a forgotten option in one command would go unnoticed. I want that shared setup to live in one place, so each command states only its own options, its extra arguments and what it does with the loaded image. Help text and options should stay as they are for users.

Right now each image command follows the same recipe. It creates a QCommandLineParser and calls addImageArguments, which returns an ImageOptions holding the japanese and anyImage options and adds the IMAGE positional. It adds its own options, and for import and diff it also calls addExportArgument. It then calls parseArguments with a hand-counted number of positionals: 1 for export, 2 for import, diff and sheets. After that it either calls loadImage, passing the ImageOptions back in, or calls loadImageWithExport. The ImageOptions value gets threaded through only so loadImage can check two flags that are the same for every command.

I want one entry point that owns all of this. It builds the parser, adds the two image options and IMAGE, and adds each command's extra positionals in order. It works out the positional count as the number of extras plus one, so it can no longer be miscounted. It parses, loads the image, and then hands the loaded RomImage and the parser to a per-command callback. The two image options can become file-local constants next to loadImage. Once that is done, ImageOptions, addImageArguments and addExportArgument have no callers outside the support file and can go. The export's positional becomes a plain name and description pair that import and diff pass in, and sheets passes its OUTDIR pair the same way.

I could have kept separate helpers and only merged the parse-and-load step, but then each command would still add IMAGE itself and count its positionals. The count and the argument list have to come from the same data, or they drift apart again. A callback that takes the loaded image also means commands never touch the load step. That step is where the japanese and any-image handling lives, so it should be identical everywhere.

loadImageWithExport did two jobs: it loaded the image and put the export into the document. I am splitting it. The runner loads the image, and the second half becomes putExportIntoDocument, which takes the JSON path and the already-loaded rom. That changes the order: the old code read the JSON file before loading the image, and now the image is loaded first. When both inputs are bad, only the image error is reported. Nothing is written in either case, so the "no file is changed" promise in import's help still holds. Import's branch on --output just flips so the save path comes first, with the same result. There is also a small C++ issue with the callbacks. They mix exitSuccess and exitFailure with the int returned by fail and writeOutput, and exitSuccess and exitFailure are probably not plain ints. So I cast them with static_cast<int> to give each lambda one return type.

The include lines need a look while I am in here. The ReadFile, JsonFile and rom/AtomicFile headers appear to be moving, so the export/import file and the support file should include qtio/QtFiles.h and io/AtomicFile.h instead. I still need to check that the commands header declares the new runner, the command struct and exportArgument, and drops the removed declarations.

Tests should pin down that the user-visible surface is unchanged. Each command should still accept --japanese and --any-image and still list IMAGE first, with JSON or OUTDIR after it. Each should still reject too few or too many positionals, exactly as parseArguments did with the old counts. I would also check that export goes to stdout without -o, that import without -o saves in place, and that import with a missing JSON exits with failure and leaves the image untouched.